On the sign-in screen, CREATE ACCOUNT and FORGOT PASSWORD try to open an account page in the web browser. When no browser is set up, as on a headless or bare Linux machine, nothing visible happens and only a warning goes to the log, so the user is stuck. When no browser takes the page, the form itself should show the link in a field the user can select and copy, a COPY LINK button, and a short note on what to do. For a password reset against a service on this machine, the note should give the command to use.

Today `openInBrowser` is a plain callback taking a URL. Its default calls `launchInDefaultBrowser` and, on failure, only logs a warning. The view never learns whether the page opened, so it cannot react. The cause is the callback's shape: there is no result. I'll change it to take the URL plus a completion callback that reports whether a browser took it. The default will hand the URL to `DesktopOpen::open`, which reports back asynchronously. An asynchronous completion fits because finding out whether a desktop handler accepted the page can take time, and a synchronous bool would force blocking.

Both buttons will go through one private `openPage`. When the completion says false, it calls `showLinkInstead`, which fills a read-only, caret-less `linkField`, a `linkHelp` label and a `copyLinkButton` that puts the text on the clipboard and reads COPIED. These are child components that start hidden and sit in new design rectangles below the link row. `hideLink` clears them, probably when the mode changes or when a later page does open. The help text should depend on the page: for a reset against this machine's service it names the command.

The test fixture's fake callback has to call `done` with a configurable result. Tests should cover create-account and forgot-password with no browser, checking the exact link text, that the help mentions having no web browser, and that the field is read-only. They should also check that with a browser, no link shows. Every other user of `openInBrowser` needs a look for the new signature.